The database engine now does encryption through a cipher layer that reads SQLCipher 3 files. The file guard must sit between that layer and the disk, so it checks and records the encrypted bytes actually written or read. Every ordinary open must still go through the encryption.

Today installGuardedVfs wraps whatever sqlite3_vfs_find(nullptr) returns and registers the guarded layer as the default. With the multiple-ciphers engine, that default would probably be the cipher VFS itself. The guard would then wrap the encryption and see plaintext, not the bytes on disk. So I base the guard on the "unix" VFS directly and register it without making it the default. Then I ask sqlite3mc_vfs_create to build the cipher VFS on top of the guard's name and make that one the default. That gives cipher over guard over unix. Both steps must succeed, or the static result is false and checkEngine reports the file layer as unavailable.

One edge case is platforms where no "unix" VFS exists. The lookup then returns null and the engine fails to start, so the Windows build still needs a look. A test should open a keyed file through a default handle and confirm two things. First, the guard sees the encrypted page bytes. Second, a refusal from the guard reaches the caller through the cipher layer.